A write is refused in one moved-card case. A kept record is taken on its card by the card's GPU, then dropped because its stop changed nothing. Later the write meets it again through a remembered chip match and refuses, blaming a record file the run itself took. Such writes should go through and keep each board's data.

Today MatchMovedCard caches one MovedCardMatch, keyed only on the chip bytes. It recomputes MatchChip only when there is no cached match or the chip differs. The cache exists so the first read and the start of the write, which normally see the same chip, read the other slots' records only once. But a cached match can name a keptFile that the card has since met: taken, and perhaps already dropped. The chip is unchanged, so the stale match is reused. The write then trips over a record that this run produced.

I prefer adding a targeted staleness check to dropping the cache. The match is also stale when its keptFile is non-empty and appears in m_decided.recordsMet, and in that case I rebuild it with MatchChip. Clearing the cache in every place a record is taken would spread the fix around. An empty keptFile never counts as stale. I also want a replay test of seed 57 on the twins lane, with that lane pulled out as a shared constant.